The project object keeps the elevation editor's working state, meaning the chosen grid direction and line number, the current wall and column type and the edit mode, as loose top-level fields beside the model data. The interface is reached through one catch-all hook pointer that tests assign directly. Both are hard to follow, and the old hook no longer fits how the editors talk to the window. I want that editing state grouped on its own and the interface hooks attached in a single step. The line-choice tests must keep checking the same behaviour against the new layout.

Today the sample fixture for the line editor wires up the interface by pointing `p.Ui` at its hooks object. The tests then read `p.Jiku_Txy` and `p.Jiku_Tn` straight off the project to confirm which grid line the editor shows. The values the tests expect are sound. `Show_Line(0, "0")` lands on direction 0, line 0. Typing "5" moves to line 5. Typing "60" stops at 6, because "60" names no line. The scroll bar drives the line while 連動 is ticked, and only 通り変更 drives it when 連動 is off. What changes is only where that state lives and how the hooks are attached.

The need comes from the project reorganisation. The current line, along with `Cur_Kabe_Type`, `Cur_Hashira_Type` and `Edit_Mode`, moves into a grouped `Edit` member. The old single `Ui` pointer probably splits in two. One part is a notification side: the elevation editor now calls `p_.Notify->plan_view_changed()` where it used to call `redraw_plan()`. The other is an order side: `p_.Order->show_copy_data(false)` takes the place of `p_.Ui->show_copy_data(false)`. Once that is done, `p.Ui = &hooks` no longer means anything and `p.Jiku_Txy` no longer exists, so this test file stops compiling until it follows.

For the fixture I use `Attach_Ui(p, hooks)`. The elevation fixture uses the same call. I prefer it to assigning each new pointer by hand in every test. If a later fixture sets one hook and forgets the other, it fails only on whichever path uses the missing one. That would be confusing in exactly the tests that check plan redraw after a line change. One helper keeps every fixture consistent. It also keeps these tests out of the question of how the hooks are split.

The assertions themselves only change their path to `p.Edit.Jiku_Txy` and `p.Edit.Jiku_Tn`. That covers the sample house test, the controls test, and the ruler-pick test on `Program_With_Elevation`. I keep every expected number as it is. The editor logic in `Command1_Click`, `Text1_Change` and `Form_Resize` is only re-pathed. `Line_Number_Of` still decides whether the typed text names a line, and it leaves the line alone when it does not. So the edge cases the tests already cover should still hold: "60" keeps line 6, the unticked 連動 box holds line 7 until the button is pressed, and the option click switches to direction 1.

Other places have to move with this. The largest-model benchmark seeds the line by setting these fields directly. The line editor's `Disp_Shown`, the elevation editor and the elevation input code all read them. The input tests set `Edit_Mode` and the current types. The elevation editor also now calls `Refresh_Kabe` from the wall-amount header, no longer through the plan-links namespace. Any remaining user of the old fields or of `Ui` still needs a look, and the build will find them.

What the tests should pin down is unchanged behaviour under the new layout. Each user action should leave the grouped line state, the scroll bar, the number box and the status text in agreement. That covers typing, scrolling, the direction option, the 連動 toggle, and a pick on the elevation ruler. Together these checks show the move loses none of the editor's state.